The source does not follow the project's wider line-length formatting style. In the item types form, the constructor's initializer and the call to records::showMasterList break early and align under the opening parenthesis. This makes the file look different from its siblings. It should be reflowed to the same layout, with no change in behaviour, so the codebase stays uniform and formatter runs produce no stray churn.

At present the TfrmItemTypes constructor passes its brace-initialized descriptor to PartyTypesForm wrapped at a narrower width, with the continuation aligned under the opening brace. showItemTypes wraps the arguments to records::showMasterList in the same aligned style. The customer types, vendor types and salesmen forms are being brought to a wider column limit. In that style, a call that does not fit breaks right after the opening parenthesis and indents the arguments one level. Item types should match so the reformat is consistent across these similar master-list forms.

This is layout only. The strings "frmItemTypes", "Item Types", "ItemType.DAT", "ItemTypeID", the 760 width, the lambda creating TfrmItemTypes and the itemTypeId argument all stay the same and in the same order. Since nothing semantic moves, no new test is needed. The existing build and any tests for opening the item types list just need to keep passing. Re-running the formatter afterward should leave the file untouched.